The screens need the live values (fuel state, petrol and LPG times, rpm, gas pressure, both temperatures, supply voltage, intake vacuum, per-cylinder times and the sample number) in physical units. Today nothing builds that record from a live sample: the header leaves it to "whoever owns" the sample store and sensor tables. The strip and dashboard therefore have no single, tested way to get their numbers. I want one call that turns the newest sample plus the settings copy into the finished record. It should use the temperature columns and manifold sensor kind from the settings, and the same raw rules as the data layer.

Right now livevalues.cpp holds its own versions of the raw rules. petrolTimeMsFromRaw multiplies the raw word by 25 into thousandths and rounds half-away by hand. lpgDifferenceUnits treats words above 60000 as negative (65535 minus the word). lpgTimeMs converts back to thousandths with llround. engineRpmFromPeriod special-cases period 0 and divides 4800000 by the period. The sensor conversions are not in this file at all: temperature by column, manifold pressure by sensor kind, gas pressure and supply voltage. The header says the record is filled by whoever owns the sample store, so each screen would end up repeating that mapping. That is the gap.

I'll add liveValuesFromSample(const CDiag&, const SDiagSettings&) and have it read everything through CDiag's accessors: fuelState, petrolTicks and lpgDifference by index, enginePeriod, gasPressureKpa, gasTemperature(s), engineTemperature(s) for the reducer, supplyVoltage, manifoldKpa(s) and sequence. The strip's petrol and LPG times come from the first reading of cylinder 1. Each cylinder entry goes through the existing cylinderTimes with readings 2i and 2i+1, which keeps the "larger reading wins" behaviour. In the header I forward-declare CDiag and SDiagSettings so the screens header doesn't pull in the data layer. At the same time I'd rather not keep two copies of the rules. petrolTimeMsFromRaw becomes round2(injectionTimeMs(raw)) and lpgDifferenceUnits forwards to lpgDifferenceTicks. lpgTimeMs becomes round2 of petrolMs plus ticks times 0.025. engineRpmFromPeriod uses engineSpeedRpm and keeps only the below-100 cutoff. The hand-rolled thousandths rounding goes. I still need to check that round2 rounds halves away from zero the way the existing PetrolTimeRoundsHalfAwayToTwoDecimals test expects, and that engineSpeedRpm returns something below 100 for period 0 rather than dividing by zero.

Edge cases for the test to pin down. A difference word of 60001 is negative: -5534 ticks, giving -135.27 with a 3.08 ms petrol time. Raw 123 rounds from 3.075 up to 3.08. Flag 0x10 selects the absolute manifold sensor, and with flags 0 the relative sensor reads 101 minus the whole-kPa pressure, so a manifold byte of 100 gives 13 and a byte of 0 gives 101. Periods of 48001 and 0 must both show 0 rpm. The temperatures must each come from their own byte and their own column, so I assert that columns 1 and 3 actually differ for the same raw value. Otherwise the test could not tell the columns apart.

The test builds a CDiag with setByte, setEnginePeriod, setPetrolTicks, setLpgDifference and setSequence, then compares against formulas written out for gas pressure, supply and absolute vacuum. This keeps the expected values independent of the implementation. It also checks that a cylinder with no readings stays at 0 and that the sequence number passes through. The test file needs rawrules.h and diagdata.h included.

Separately, in the tool-bar captions test, an EXPECT_NE sits directly under a bare if inside nested loops. I'll brace that if so the macro's expansion can't produce a dangling-else warning. It changes nothing about what is checked.